Two spots in the lock tests don't match the project's formatting style. One is the WaitsForLock template declaration, which is crammed onto one long line. The other is a lambda entry in the command table, whose line breaks differ from how the formatter lays it out. Please reformat both so the file is clean under the formatter and stops producing noise in style checks and future edits.

The WaitsForLock helper puts its template parameter list and its function signature on a single line. That line is probably over the configured column limit. In the Locks test table, the "controller reset switch" entry opens its lambda on the same line as the string. The formatter would instead break after the string and align the lambda under the string. Neither spot changes behaviour. They only make the formatter's check fail, or make it reformat the code when someone else touches the file.

I'll put the template header on its own line, followed by the bool WaitsForLock signature. I'll move the lambda onto a separate line from its label, leaving the body's indentation as it is. This is exactly what the formatter produces, so running it over the file should leave these lines unchanged. Nothing semantic changes. The test logic, the 150 ms wait described in the comment and the command list all stay as they are, so no new test is needed. Building and running the existing tests is enough.